The test of the report's CSV reads the Soll hours and the two hours-worked figures at fixed column numbers (8, 30, 31). When the CSV gains or reorders columns, for instance the explanation rows, the test reads the wrong fields. The test should take these positions from the report's own column definitions, so it keeps up with the layout.

This test file is about the report showing both figures from the master data. It picks three CSV columns by bare literals: kSollH is 8, and kStundenOhne and kStundenMit are 30 and 31. Those numbers only hold while the report's column layout stays exactly as it is. The CSV now also carries the explanation, whose columns come after the report's own, so hard-coded positions are fragile. A report/CsvColumns.h header probably exists or is being added. I include it and derive each index from its names: cSoll for the Soll hours, and kCsvSpalten plus hStundenOhneZuschlag or hStundenMitZuschlag for the two hour figures.

kCsvSpalten may not be a size_t, so I wrap it in std::size_t{} before adding. I still need to check that it and the h-offsets convert without narrowing. The assertions that use these constants stay the same, and they should still find the expected values in the rows the report writes. I also need to check that no other test relies on the old literals.